The scorer query tests repeat themselves. Both the character-model and word-model log conditional probability tests define the same local struct of n-gram plus expected value. Each then loops over its cases with an identical EXPECT_EQ that prints the n-gram when a case fails. The duplication makes it easy for the two tests to drift apart, for example in how a failing n-gram is reported, and it makes adding a new table of hand-computed cases more tedious than it should be. I'd like the shared checking written once, while keeping every existing case, expected value and failure message exactly as it is today.

Right now CharacterLogCondProb and WordLogCondProb each declare a local Case struct holding Strings words and a float expected. Each fills a const array of cases and iterates it. For every case it compares scorer.get_log_cond_prob(c.words) to the expected value cast to double, with testing::PrintToString(c.words) streamed into the failure. The two blocks match apart from the data, so the duplication is purely structural. Some of the expectations are built with fsum, which sums floats, so the float-then-widen comparison is intentional and must be kept.

I'll lift the struct to file scope next to fsum and give it a comment saying it pairs an n-gram with a hand-worked log10 probability for its last word. I'll add a small helper that takes a Scorer reference and an initializer_list of those cases, then runs the same EXPECT_EQ loop. Each test then calls the helper with a braced list, so the case tables read almost the same as before. The helper has to take a non-const reference unless get_log_cond_prob is const, which I'd need to check, so a plain reference is the safe choice. I prefer EXPECT_EQ in a helper over a parameterized test. Parameterization would need a fixture, and would rebuild the scorer per case or share it awkwardly, which is more machinery than two tables justify.

Because the helper uses EXPECT rather than ASSERT, one bad case still doesn't stop the others. The PrintToString message keeps identifying which n-gram failed, which matters more now that the failure line points into the helper. The empty-ngram check in the character test, expecting 0.0, isn't a table case and stays a separate EXPECT_EQ after the call.

Nothing else in the file needs to change, and the test data files and expected values are untouched. The test should pin down exactly what it did before: trigram hits, backoff sums through bo weights, pads only building history, the unigram from the null context, and </s> handling. Both tests should pass with the same case count and values.